Every time the shell's main window opens, it comes up at the same fixed 1100×720 size, no matter where the operator last left it or whether it was maximized. It should reopen with the size, position and maximized state it had when it was last closed, and fall back to the old default only when nothing has been saved yet. Quitting also has no keyboard shortcut. Quit should answer to the platform's standard quit keys, and to Ctrl+Q on a platform that defines none.

Right now the ShellWindow constructor ends with resize(1100, 720), so the window's place is never remembered. The Quit menu action is a local that is only wired to close, with no shortcut. To remember the place, I'll save saveGeometry() into QSettings under a "MainWindow" group when the window closes, in closeEvent. When the window is built, I'll call restoreGeometry on that value. If the value is empty or restoring it fails, the window falls back to the 1100×720 resize. I'm using saveGeometry rather than storing pos and size myself because its blob already carries the maximized flag and the normal geometry. I'll call sync() after writing so the value is on disk even if the process exits quickly.

For Quit, I'll keep the action as a member and expose it through QuitAction() so a test can inspect it. Its shortcuts come from QKeySequence::keyBindings(Quit), with Ctrl+Q as the fallback when that list is empty. The shortcut context is set to ApplicationShortcut so the key also works while focus is inside an MDI child.

The tests clear the "MainWindow" settings group both before and after each run, so they don't leak state into each other. They check that a fresh window gets the default size. A window placed at a set geometry and then closed should come back with that same geometry and not maximized. A window closed while maximized should come back maximized, with its normal size unchanged. A last test checks that the window has the Ctrl+Q shortcut, and that a Ctrl+Q key click hides the window.